When the engine service closes a client connection while the client's last pong is still unread, as happens on a session switch, the client treats the connection as closed straight away. It loses the messages the service sent just before closing, the refusal and the mapping among them. The client should still read everything the peer sent before the close, and only then report the connection as closed.

Today receiveMessage calls recv with MSG_DONTWAIT | MSG_TRUNC and retries only on EINTR. Any other error except EAGAIN/EWOULDBLOCK becomes Received::Kind::Closed. When the peer closes with our packets still queued unread on its side, the kernel reports ECONNRESET once on the next recv, and that report comes ahead of the data the peer queued before closing. So the first read after a session switch gives up, and the Status message, the refusal and the mapping behind it are dropped. The fix is to treat ECONNRESET like EINTR and retry the same loop. Since the reset is reported only once, the retry then returns the pending packets, and after those it returns end-of-stream (0), which the code probably already maps to Closed. I want to check that a zero-length read is indeed handled as Closed further down, and that retrying cannot spin. Per the kernel behaviour described, it should not. The alternative of handling the reset as a special case in callers would spread the knowledge around, so handling it here is better.

The test should build a SOCK_SEQPACKET socketpair and send a Status message from one end. It should then send a message from the other end that is never read, and close the first end. The first receiveMessage must yield that Status message, and the next must yield Closed.